Some test sources don't match the project's current formatter output, so a format check or a reformat touches lines nobody meant to change. The tests should be laid out exactly as the formatter now emits them, so future edits produce clean, behaviour-free diffs.

In the CsvFieldsQuotesAndLineEnds test, the loop over the quote-left-open inputs wraps the braced list of string literals after the colon. The formatter now wants the list to start on the same line as the range-for header, with the continuation aligned under the first literal after the opening brace. The literals themselves must stay byte-for-byte the same, including the BOM and stray byte sequences, so I will only move line breaks and leave every escape untouched. The loop body, which checks that ParseCsv and ReadImportedGames agree on success, stays the same.

The same layout shift touches other test files: the CliMaintenance loops over vectors of argument pairs, and a vector initializer that now breaks before the equals sign. Those get reformatted too, so the whole tree passes the format check at once. No test changes meaning. The existing assertions still run over the same inputs, so nothing new needs pinning down.